The help/template list popup (CHelpSwfListBox) stays open when the user switches to another program, so it floats over other windows or is still waiting when they come back. It should close on its own when the application stops being active, just as it already does when the user clicks outside it.

CHelpSwfListBox shows a QListWidget, filters its keys through an event filter and picks an item on double-click. A click outside already dismisses it, probably because it is shown as a popup. Switching to another application is different: the window system does not always send the popup a close, so it lingers. Watching focus-out or the popup's own deactivation on this widget is the obvious route, but it is fragile across platforms and could fire while the user is still working inside the list. QGuiApplication::applicationStateChanged is emitted for the application as a whole, so I connect qApp's signal with this as the context, which drops the connection when the box is destroyed, and call reject() for any state other than Qt::ApplicationActive. That covers inactive, hidden and suspended.

This needs the QApplication include. Calling reject() after the box has already closed should probably do nothing harmful, but that is worth checking. A test should send a non-active state change while the box is open and check that it is rejected rather than accepted, with no item chosen. It should also check that sending ApplicationActive leaves the box open.